A wipe block given a bare drive such as "R:" should empty that drive's root, but today "R:" is resolved against the drive's current folder. Relative paths such as "victim.txt", "D:a.txt" or "\a.txt" are also resolved against whatever the current folder happens to be. For a destructive wipe tool that is dangerous. Bare drives should mean the root, and relative paths should be refused with a clear "Not a usable path" report before anything is touched.

Right now ToLongPath passes any non-empty path that does not already carry the long prefix straight to GetFullPathNameW. That call resolves "D:" to the drive's current folder and resolves "a.txt", "D:a.txt" and "\a.txt" against the process's current state. So the path that gets wiped depends on where the process happens to stand. I want to fix this at the single conversion point rather than in each caller. A bare letter plus colon gets a backslash appended so it means the root. After that, only a letter-colon-slash path or a path starting with two slashes is accepted, and everything else returns empty. Callers already treat an empty result as unusable. The wipe block's reporting of that case as "Not a usable path" is what the new test expects, though I still need to check that path.

The path-name tests should pin down several things: "D:" becomes "\\?\D:\", a UNC path becomes the "\\?\UNC\" form, and "a.txt", "D:a.txt", "\a.txt", ".\a" and the empty string all return empty. In the file-wipe tests, the drive-root case should pass plain "R:" and still keep the root. A "relative path" bad case should be reported and touch nothing. The header comment also needs to describe the new contract.